File names that the program prints go to the terminal byte for byte. A name containing control characters can move the cursor or break a line, so the output misrepresents what is on disk. Commands suggested to the user are also printed without quoting, so a name with a space or a quote breaks when pasted into a shell. Names should be shown the way `ls -q` shows them, and suggested commands should paste correctly in a POSIX shell. Callers also need the temporary-file name without its fixed ".tmp" ending.

Today the only naming helper here is TemporaryName. It writes "qcleaver-", then twelve characters drawn five bits at a time from a 32-letter alphabet, then ".tmp", into a 32-byte buffer. Nothing lets a caller show an untrusted name or quote one. I am replacing it with MakeTempStem, which fills a 24-byte stem: "qcleaver-" plus the twelve characters, ending at index 21, with no extension. Callers probably want to add their own ending. Every TemporaryName caller still needs a look and must switch.

For display, AppendShown copies a name and turns any byte below 0x20, or 0x7F, into '?'. If the buffer fills, it stops, keeps the buffer terminated and returns false. AppendName is the public form of this. For commands, AppendShellQuoted first checks whether every character is a letter, a digit or one of "_@%+=:,./-". If so, the name goes out bare. Otherwise it is wrapped in single quotes, and each embedded quote becomes '\''. This is simpler than backslash-escaping each special character, and it reads naturally ('my report_00.exe'). An empty name is never plain, so it comes out as '', which is still an argument. The quoted body also goes through AppendShown. That keeps the terminal intact, but it means a name with control characters would not paste back as the real name. HasControlCharacters exists so callers can tell when a suggested command would be wrong, and then probably choose not to offer it.

Tests should pin down these cases: "report_00.exe" comes out unquoted, "my report_00.exe" is single-quoted, an embedded quote gives '\'', and an empty name gives ''. A tab or an ESC byte should show as '?'. A too-small buffer should return false and leave a terminated string. The stem should be exactly 21 characters, start with "qcleaver-", and depend only on the bits.